The directory command-line test carries more than it needs. A result struct and a runner function exist only to serve one loop, so a reader has to jump elsewhere to see how each bad command line is launched and checked. Its table also holds an unknown-subcommand case that probably guards nothing the other usage cases do not already guard, and every case costs a process launch. I want the test shorter and readable in one place, still proving that each bad command line, missing folder or taken port fails before serving, with the right exit code and message and nothing on standard output.

Right now the test builds a table of argument lists, expected exit codes and expected stderr fragments. For each row it calls RunDirectory, which makes a TempFolder, puts VANDREL_DIRECTORY_EXE in front of the arguments, starts a ChildProcess with stdout and stderr sent to files, waits up to ten seconds, and packs the status and both files into a ProgramRun. The loop then checks the exit code, looks for the fragment in stderr, and expects stdout to be empty. Nothing else in this part of the file calls the helper, so the struct and function are indirection with one caller.

I plan to inline that body into the loop. Each row gets its own TempFolder, a copy of args with the executable at the front, and a ChildProcess. I compare child.Wait(10s) to the expected code and read the files straight into the expectations. The failure message for the code check still prints the row's args without the executable, as it does today. Reading the err file a second time for the streamed message is cheap and only matters on failure. I keep the ten-second limit, and I keep stdout required to be empty, since "fails before it serves" means saying nothing there.

I also drop the {"play"} row. The empty command line and a bare "serve" already check that bad usage exits 2 with the usage text, so an unknown verb probably pins down no separate branch. I should check the argument parser to confirm it sends an unknown first word down the same path before I cut it. The other rows stay as they are: the port values "http" and "70000", the missing-folder and taken-port cases, and the import of malformed JSON, which must exit 1 and name the file and byte. This goes with trimming in the player tests, where the Icecast reconnect check moves into an existing test instead of starting its own server.